Today every time a palette leaves the screen, its mirrored Qt widgets are destroyed, and they are rebuilt from scratch when it comes back, so toggling a palette is needlessly slow. In addition, plug-ins' main-menu entries never appear in the menu bar. Reopening a palette should be cheap, and plug-in menu entries should show up and perform their actions.

Right now `PaletteDock::Shown(nullptr)` disposes of the mirror, deletes the dock's widget and hides the dock. A later `Shown(root)` then rebuilds everything, because the only early return is on `fMirror` being set. I want hiding to become just `hide()`. A later `Shown` with the same root only calls `show()`. A different root first releases the old mirror and widget, then builds again. The release code moves into a new `Drop()`, and `Desktop::Detach` calls `Drop()` rather than `Shown(nullptr)`. That way detaching still lets go of the host's widgets even though hiding now keeps them. The documentation for `Mirror()` has to change too, because the mirror now outlives visibility. Since mirrors persist while off screen, the window's widget lookup needs to cover off-screen mirrors as well. It should probably do that through one list of mirrors.

For plug-in menus, the body of the loop in `FillPanelMenu` already builds an action from a `MenuEntry` and runs it through the runner. I pull it out into a free `AddMenuEntry` taking the menu and the `ViewMirror::Runner`, declared in this header, so the desktop's main menus can reuse it. That header now needs `layra/host/Views.h`. Tests should cover three things: hiding and reshowing keeps the same mirror, a new root replaces it, and separators and disabled entries come through.